The file search has two faults. When a folder's filesystem reports an unknown entry type, every entry that is not a directory or a symlink is taken to be a regular file. Sockets, FIFOs and device nodes are then filtered as if they were plain files. Also, the "Cannot list folder" and "Cannot open file" problem messages can report the wrong error reason, because errno may change before it is read. Both should be fixed so results and diagnostics are accurate.

In searchFolder, when readdir gives DT_UNKNOWN, the code calls fstatat and maps the mode to DT_DIR, DT_LNK or, for everything else, DT_REG. That turns FIFOs, sockets and char/block devices into "regular" entries. Whatever later branches on DT_REG then treats them as ordinary files. I want only S_ISREG to map to DT_REG, and any other kind to stay DT_UNKNOWN. The later code then tests those with a full status instead of trusting a wrong guess. I don't want to add DT_FIFO or DT_SOCK branches here, because the downstream checks probably only handle directory, link, regular and unknown. Leaving the type unknown keeps that path simple. I still need to look at how DT_UNKNOWN is handled further down, to confirm it does a real stat and does not skip the entry.

The errno issue is separate. In both the readdir failure path and the openat failure path, errno is read inside the argument list, where the order of evaluation against QFile::decodeName is unspecified, so decodeName may run first and reset it. I save errno into a local right away and pass that to errorText. The readdir path already sets errno to 0 before the call and checks it afterwards, so that logic stays the same. A test should check that a FIFO in a folder on a filesystem without d_type is not classified as a regular file.